The benchmark source, like the rest of the C++ code (the cipher path dispatch, the fuzz helpers, the block benchmarks), wraps function braces onto their own line and spreads every one-statement `if` and short `case` over two lines. That is out of step with the brace and short-statement style the project wants, and it makes small helpers look bigger than they are. Reformat this file so function bodies open on the signature line and trivial guards sit on one line. Behaviour and benchmark names must not change, only the layout, so future diffs stay small.

Today every function in this benchmark file, from `pattern` and `pump_in_memory` through `bm_in_place` and `register_all`, puts its opening brace on the line after the signature. The member functions of `big_file`, `make` and the destructor, do the same. Single-statement guards such as `if (fd < 0) return false;`, `if (result != 0) state.SkipWithError(...)`, the `continue` on unsupported cipher paths in `register_all`, and the wrap-around of `at` in `bm_keychange_stream` are each split across two lines. Nothing is wrong with what the code does; the problem is purely that its shape does not match the style the project is moving to.

The cause is the formatter's configuration rather than anything hand-written: the same pattern appears in the cipher path selection code, the split-plan fuzz helper and the block benchmarks, which are being reformatted alongside this one. So the right move is to run the formatter with the updated style over this file and accept its output, not to hand-edit braces. Hand edits would drift from whatever the tool produces next time and reintroduce churn.

What the new style does is attach function braces to the signature, allow a short `if` whose body is a single statement to stay on one line, allow a `case` label with a single `return` to share its line, and collapse a very short function body into one line. In this file there are no switch statements or one-line-able functions, so only the brace and the `if` rules matter. I should check the limits: the loop in `big_file::make` whose body is an `if` with a `return false` nested under a `for` stays multi-line, because the `for` body is not a simple statement and the line would be too long. The `bm_keychange_stream` guard carries a trailing comment; it still fits the column limit once joined, so it becomes one line with the comment kept at the end. In the dispatch file the `aesni` case that calls `__builtin_cpu_init()` before returning has more than one statement and correctly stays expanded.

I prefer reformatting whole files in one sweep over reformatting only lines touched by future work. A partial approach leaves files in mixed styles for a long time and spreads formatting noise across unrelated changes. Doing it all at once isolates the noise in a single change that reviewers can verify as whitespace-only.

Nothing else in the project needs to change for correctness. Benchmark names built in `register_all`, such as the `encrypt_stream`, `decrypt_stream` and in-place names with a cipher path suffix, are untouched, so any scripts that compare results by name keep working. The comments above the functions stay as they are. Other sources not yet reformatted will probably want the same pass so the tree is uniform.

For verification, the important property is that only whitespace and line breaks move. A whitespace-insensitive comparison of the file before and after should be empty, the project should build cleanly, and running the formatter a second time should produce no further edits, which pins down that the configuration and the committed code agree. Running the benchmark binary with a short filter to confirm it still registers and runs the same set of benchmarks is a reasonable smoke check.